The main window is hard to use without a mouse or with a screen reader, and it breaks with larger fonts. Labels and buttons sit in a fixed-size area, so a bigger system font cuts text off. The window can also open partly off a small screen. Delete can remove a row the user never selected. Enter on a focused button does nothing. There are no keys for Help or Save. Closing the main window while Help is open leaves the program running. Refusal messages describe the file format instead of telling the user what to do. Fix all of these without moving the layout.

Right now the Form1 constructor gives the client widget a fixed size of 3864 by 2352 twips. It places each control with a free `place` call at fixed twips rectangles, then calls `fitToWidth` on the two labels. Nothing grows when the user's font is larger than the font the layout was drawn for. A label, a button caption or a list row can get clipped, and the fixed client size stops the window from growing to make room. I want the layout code to hold every control of the window at once, so it can check each control's text against its rectangle and scale the whole layout evenly when something doesn't fit. A per-control fix like `fitToWidth` can't do that, because it only widens one label and can push it into its neighbour. So the placement goes through a layout object that is built with the client's twips size, collects the controls and applies them in one step. The constructor then no longer fixes the client size or calls `fitToWidth`.

Keyboard use needs several small fixes. The buttons have autoDefault turned off, so Enter on a focused button does nothing. I'll keep that setting and install a filter that treats Enter as a click. The Help menu action gets F1, and a window-level Ctrl+S shortcut connects to SaveFriends, the same slot the SAVE button uses. In a single-selection list the current row can exist with nothing selected. The Delete handler deletes `currentRow()`, so a row the user never chose can go. I'll switch it to `selectedItems()`, delete only when that list isn't empty, and still consume the key either way. To show keyboard users which row is current, the list gets a visible outline on that row. That outline needs enough contrast against the background, and a test can measure it.

For screen readers, the controls already have names through `place`. Now the text box, SAVE and EXIT get descriptions. The list's description names the friends file path, so it can only be set in `load()`, once `m_friendsPath` is known. The path is converted with `fromLocal8Bit`.

The refusal messages talk about how the friends file would read a name back, which means little to a user. Each one should say that the name was not added and what to change. For the unsupported-character case the message should name the offending character, so `addRefusal` needs the typed text and a helper that finds the first character outside the code page. The delete notice puts the raw item text inside quotes. It should go through a helper that makes the name fit for a message, in case the name is very long or odd. After an add, the new row should be scrolled into view, so I'll create the item directly and call `scrollToItem` on it.

There are two window-level problems. Form2 is created as a child of Form1, but it shows as its own window. If it is open when the main window closes, the event loop probably keeps running. A `closeEvent` override that calls `QCoreApplication::quit()` once the close is accepted makes the main window's frame behave like EXIT. Second, both windows are placed at fixed twips positions, and a scaled layout can run past a small screen. So the main window and the help window are moved back on screen each time one of them appears, but not when it is raised while already showing. That way a window the user has dragged somewhere stays there.

The tests should check what QAccessible reports as the name and description of each control, including the list description with the real file path. They should check that EXIT and closing the frame end the event loop even while Help is open, and that shortcuts work in the active window. They should also check that the layout holds at scale factors 1, 1.5 and 2, grows with a larger font so no text is clipped, and stays within a 1366 by 768 screen.